Loading the settings should keep only the keys the system store really uses and drop every other key. Today unknown or stale keys pile up in the store. Code that writes to the store also needs a reliable way to check whether a key name counts as a system key, in any letter case.

The header declares normalisesettings, which fills in values for known keys in a tvars8 store. Nothing tells a caller whether a name belongs to the system store. The known names are spread over several tables: numberkeys, flagkeys and fontkeys. There are also a few more keys, such as colorname, framename, zoom, the cursor names, "?paste_and_use" and "?custom0" to "?custom9". "cursorname.c" is special: it holds the custom pointer file, and normalisesettings does not fill it in, so it needs an explicit place in the list. I am adding systemkeyknown(std::string_view) beside normalisesettings. Loading can then pass it to the new tvars8::keeponly, and writers can check it before they store a key.

The match must ignore letter case, because store names are not case-sensitive. For the custom slots I check that the name is exactly 8 characters and that the last character is a digit. Tests should show three things. First, keeponly keeps the order of the records it does not drop. Second, a mixed-case known key still counts as known. Third, "?custom10" and other look-alike names are rejected.